When the matrix passed to the shaving routine holds a value the analysis cannot take, the user gets no clear pointer to where the problem is. Such input should be rejected up front, before any work starts, with an R error that names the offending gene and sample. It should use the matrix's row and column names when they exist and fall back to 1-based positions when they don't. The error should also say what is wrong and suggest rescaling, such as a log transform, so users can fix their data quickly.

ShaveCore copies the R matrix into a row-major std::vector, one row per gene, fills in an AnalysisOptions from the integer options, and then runs the analysis. Nothing between the copy and the analysis looks at the values themselves. Input the analysis cannot hold therefore only shows up later, probably as a failure or as garbage output, and nothing ties it to a specific cell. I want a core-side tarvok::CheckData that scans the flat buffer and returns a DataCheck. The DataCheck holds a message that is empty when the data is fine, plus the gene and sample of the first bad cell. The R layer turns that into an Rcpp::stop. Keeping the rule in the core means the limit lives next to the code that depends on it. The glue only does the naming.

To name the cell I'll add a DimName helper. It reads the dimnames attribute and uses row names when `which` is 0 and column names when it is 1. If there are no dimnames, or that dimension has none, it falls back to std::to_string of the index. It takes the index from 1, so CheckData needs to report 1-based gene and sample; I need to confirm that in the core. The message also includes check.message and the log-transform hint.

Separately, ClusterList currently calls analysis.Centred once per element. I'll fetch a CentredRow pointer once per gene instead, which assumes centred rows are stored contiguously, one row per gene. Tests should cover a matrix with dimnames, where the error names them, and one without, where it shows numbers. They should also check that clean data still runs unchanged.